Today each presenter back end says where it serves through a fixed enum of cases: X11, Wayland, the console, SDL's windows, SDL's windows but Wayland, and any system. Adding a window system or a new combination means editing that enum, the Serves check and the message text by hand in several places. Instead, a back end should name any group of window systems directly. Its "cannot serve here" message should come from the window systems' shared records, so the list and the messages stay in step.

Right now BackendEntry carries an On enum with six cases, and Serves spells out one condition per case. The program table in another file has a WhereItServes switch that turns each case into text such as "X11 only". WindowSystemName is yet another switch in the native surface header. Each case is a set written out by hand. SdlWindowsButWayland shows the trouble: it exists only because the sdl-surface back end needs SDL's windows minus Wayland, and its reason ends up in a comment on the enum. I would rather make `on` a WindowSystemSet from the new window_systems header, so that Serves becomes `on.Has(system)`. Here I keep only kSdlWindows, which is Every() minus Console, because its meaning is general. The Wayland exclusion moves next to the sdl-surface entry together with its GL reason, and single systems become one-element sets.

Callers have to follow. The program table and the test table need sets in place of the On values. ListThatCannotServe needs its "where it serves" text built from the set and the records, because WhereItServes and WindowSystemName are going away. A test should confirm that an X11-only entry refuses Wayland and the console, and that Every() serves Other as well.